Exporting long reports to PDF is slow and its content streams are bulky. Every text run is drawn as a complete, self-contained text block, even when many runs follow one another. Each page's content is deflated one page at a time while the file is being written. Without the file cache, every page's drawing is also copied into an in-memory stream and then copied back out again. I want large reports to export noticeably faster and produce leaner page content, with output that looks exactly the same whether or not the file cache is used.

Right now a page collects its drawing commands in content_. SaveState and RestoreState emit q and Q directly, and each path operation (ClipRect, FillRect, Line, Frame, Rectangle, Arrow) appends its operators straight away. Close always writes content_ into Parent.ContentStream and records StreamOffset and StreamSize. In the no-cache case that stream is just a TMemoryStream. SaveToStream then writes the page dictionary, reads the bytes back from the shared stream, and hands them to Parent.WriteStreamObject with Parent.Compressed and zcFastest. Compression therefore happens inside the page's own save, one page after another, interleaved with writing objects whose xref offsets depend on that order.

I want TextOut to stop wrapping every run in its own BT/ET, and to leave the text object open so the following runs can reuse it. Once that is true, anything that is not text must close the text object first. Path construction, clipping, q/Q and images are not allowed inside BT/ET. So I am adding a private EndText that emits ET only when inText_ is set and then clears the flag. I call it at the start of SaveState, RestoreState, ClipRect, FillRect, Line, Frame, Rectangle and Arrow, and in Close before the page is sealed. In Frame it goes before the early return. That costs nothing and keeps the rule uniform: the open text ends at the first non-text operator, even when Frame ends up drawing nothing. Closing it lazily instead of at the end of each TextOut is the whole point; doing it eagerly would bring back the bloat.

Next, I am splitting SaveToStream into two steps. ReadContent closes the page and returns its raw content. WriteObjects takes a body plus a flag saying whether that body is already deflated, and writes the dictionary and the stream object through Parent.WriteStreamBody. Deflation then belongs to the file. It can compress pages ahead of writing them, perhaps on worker threads, while the write order and xref offsets stay sequential. Keeping compression inside the page would block that.

Without the file cache, the file no longer creates a memory stream, so Parent.ContentStream can be null. Close must still set StreamSize, and it returns before touching the stream when there is none. In that case content_ is kept rather than cleared, and ReadContent simply copies it out. With the cache, ReadContent seeks to StreamOffset and reads StreamSize bytes, as SaveToStream did before. Close stays idempotent through closed_, so calling ReadContent after an explicit Close is harmless. There is one subtlety: the old path refused to deflate empty data. Now the caller chooses deflated, so it has to apply the same rule. The flag passed to WriteObjects must match the body exactly, or the /Filter entry will lie about it.

Whatever called SaveToStream on pages now has to call ReadContent, deflate when Compressed is set, and then call WriteObjects. That caller is in the file class and still needs checking, along with any other overrides or callers of the old SaveToStream. The TextOut side also has to set inText_ and track the currently shown glyphs so the open text object is reused correctly.

Tests should pin down four things. A text run followed by a rectangle, line, clip or q/Q yields ET before the path or state operator, never inside BT/ET. A page whose last drawing is text still ends with ET. Consecutive TextOut calls share a single BT. And the cached and uncached modes produce byte-identical documents, both with and without compression, including the case of an empty page.